The decoding layer reports failure in too many different ways: a null pointer, an empty optional, a bool, an FFmpeg code left in an out-parameter, and a `failed` step. Callers cannot tell what failed, at which stage, or at what time in the stream. The layer is moving to one error form that carries that information. This comparison program, which times the grabber against plain sequential decoding and against a seek for each time, has to follow the new interfaces. It should keep counting the frames it gets the same way, and stop cleanly when a stream fails.

This file drives three strategies over the same times. `run_grabber` opens a grabber, checks it for null, and counts each `grab` that yields a view. `run_sequential` loops while `next_frame` returns `Step::frame` and counts the frames that `to_upright` converts. `run_seek_per_time` seeks before each time with `seek_before` and decodes on to the frame shown there. It passes an `int error` into `next_frame` and `seek_before`, but it never reads it. All that matters here is whether a step produced a frame.

Underneath, `open_stream` now returns `Result<Stream>` and `next_frame` returns `Result<Step>` without the error out-parameter. `Step::failed` is gone, so a failure now comes as a result that is not ok. `to_upright` returns a `Status`. `open_grabber` yields `Result<GrabberPtr>`. `grab` yields a result wrapping an optional view, since a grab can fail or simply find nothing. None of the old checks still compile, so this file has to be rewritten against those shapes and nothing more.

The core rule is that a step counts as a frame only when it is ok and holds `Step::frame`. In the sequential loop I turn the `while` into a `for (;;)` that breaks on either an error or the end of the stream. A `while` condition could not hold the result and also test both ways cleanly. In the seek loop the same test appears both after the seek and after each `next_frame`, so I keep it in a small `is_frame` lambda rather than repeating it. For the grabber, a time counts only when the result is ok and the optional inside is set. An ok result with no view still scores zero, as before. I dereference the grabber twice: once through the result and once through the pointer. I could report the errors, but this program only compares counts, so I still just stop or count zero.

There are edge cases to hold. If a stream fails partway, the sequential run stops at that point with the frames it has so far. In the seek run, an error ends the decode for that time. Any `shown` frame already moved out is still converted and counted, which matches what happened with `Step::failed` before. A file that cannot be opened still returns 0 from all three paths. `to_upright` failures still count zero, now through `.ok()`.

A test should pin down that, on good media, the three counts are the same as before this rewrite. On a file that is cut short or corrupt, each run should end without hanging and return only the frames decoded before the failure. An unopenable path should give 0 everywhere.